Today, when a run is told to end by SIGTERM or SIGHUP, it still blocks at the closing "Press enter to continue" prompt. It also waits there when its output can no longer be written, for example on a full disk or a closed pipe. Such write failures go unnoticed, and the run can exit as a success. The wanted outcome: the prompt never holds up an ending run, a Ctrl-C keeps the current prompt behaviour, and lost output makes the run fail.

The Console interface can only read a line plainly or through readLineUnlessStopped. That variant gives up on any raised StopSignal, and a Ctrl-C raises it too. For the closing prompt I don't want that: a Ctrl-C earlier in the run should not skip the wait for Enter. So I'm adding a second variant that gives up on an already raised StopSignal only when stop.ending(). The base version checks once and then falls back to readLine. TerminalConsole overrides it and also polls the ending fd, so a SIGTERM that arrives during the wait ends it. I'm also adding outputFailed(), which defaults to false. TerminalConsole sets it when a write fails, and the run code turns it into exit_code::Error unless the user stopped the run.

Tests should cover three things. Writing to /dev/full reports a failure. A full non-blocking pipe is waited out rather than treated as lost output. The prompt still waits after raise() but returns nullopt at once after raiseEnding(), even while input is still open.